The AAX plugin loading test trips compiler warnings where it turns the addresses of the exported ACF entry points into typed function pointers. That noise, possibly a build failure where warnings are errors, should go away while the test still checks both exports and calls them.

Right now the test takes the FARPROC that ::GetProcAddress returns for "ACFGetSDKVersion" and "ACFCanUnloadNow" and reinterpret_casts it straight to VersionQuery and UnloadQuery. Those are __stdcall functions taking a uint64_t* or a void*, which doesn't match FARPROC's signature. Compilers flag a direct cast between unrelated function pointer types, probably as -Wcast-function-type or MSVC's C4191. I want that warning gone without disabling it for the whole file.

I'll go through void* first, turning the FARPROC into void* and then into the typed pointer. That is conditionally supported in standard C++ but well defined on Windows toolchains, and it's shorter than a pragma push/pop or a memcpy/bit_cast helper. A missing export still comes back as null, so ASSERT_NE against nullptr still catches it. A nearby command-line tool test also renames its local `home` to `folder`, probably for a similar warning cleanup, and I should look for other casts of this kind. The proof is a clean build, with the test still finding both exports.